The export dialog only plays a preview of the animation. Nothing tells the user how big the file will be, and there is no way to get the file out except by saving it and waiting through the export. Users want three things. The file the form describes should be made in the background while they adjust the form. They want to see its size and progress, and to set an optional byte limit such as "500KB". Once the file is ready, they want to copy it to the clipboard or drag it out of the preview. Save should then be quick. BMP sequences are excluded.

Today `ExportSession::FormChanged` takes only the form. It works out a preview request, and if that differs from what is playing it restarts `playback_` and returns true. Nothing else happens until Save. At Save, `Run` reseeds `parts_.random` from `seed_` and calls `ExportAs` on the editor's own model, renderer, random and selection, with progress reported to the view. So the real file is always built from scratch at the moment the user commits. The session knows nothing about the size the file would have and has no file to hand out before that.

The session needs to own a background maker, `background_`, built from the model, the selection and the same `seed_`. That way its output matches what a plain export would write. I want the description of "the file the form makes" to live in one place, so I'll add `JobFor`. It takes the save-time request from `CheckForSave` and resolves the format the path actually writes with `FormatWritten`. It returns nothing when there is no request or the format is BMP, since a numbered BMP sequence is not one file to copy or drag. Otherwise it returns a job with the format, the request and the parsed byte limit. `FormChanged` gains a `limit` string, defaulted so other callers keep compiling. It parses the limit with `ParseByteLimit`, computes the job, and only when the job differs from `job_` does it start or stop the background. Typing the same thing therefore doesn't restart the work. Starting and stopping are kept separate from the preview path, which behaves exactly as before.

Save should reuse the background work rather than render again. `Run` asks `JobFor(request)`, and when there is a job it calls `background_.Place(job, progress)` and returns that result. The BMP case falls through to the old `ExportAs` path unchanged. There is one catch: the replay (VTR) export used to run on the editor's renderer, which told the editor that the replay ended. The background works from a copy, so I must call `parts_.reportFrame` with `replayCompleted` myself for `ExportKind::kVtr`.

`Summary` turns the background status plus the current job into a `PaneSummary`, which the dialog polls on a timer. With no job it returns an empty summary. `FileToHandOn` is for Copy and drag. It makes sure the clipboard cache folder exists as a private folder, prunes files older than a day, and names the copy after the shown path. If the path yields no name, it falls back to "zeftool" plus the format's first ending. It then copies the finished file there and returns the path with the format row's two media types. It returns nothing when there is no job, the folder can't be made, or the file isn't ready. The format table gains those media types, and the dialog adds the limit controls, the Copy button and the drag handler.

Tests should pin down several behaviours. A BMP form or a form without a path yields no job, an empty summary and no handed file. Retyping an identical form does not restart the background. Changing only the limit does restart it. A limit that parses as none leaves the job without a limit. A VTR Save still reports that the replay completed. The handed file lands in the cache under the path's file name with the right media types.